The error messages raised when loading a picture cannot be translated. When a file is missing, unreadable, a directory, too large, not a valid bitmap, too many pixels, or a truncated or damaged run-length bitmap, the reason always appears in hard-coded German, even when the rest of the application is shown in another language. These texts should be picked up by the translation tooling and shown in the user's language, grouped under one context so translators see them together. When no translation is installed, the German wording should stay exactly as it is now.

Today the picture loader builds every user-facing reason with QStringLiteral. Fail wraps the reason in "Das Bild „%1“ kann nicht geladen werden: %2" and throws a TPictureError carrying the UTF-8 bytes. SystemReason maps ENOENT, EACCES and EPERM to fixed German sentences. The file opener rejects directories, non-regular files and files over MaxPictureFileSize. DecodePicture rejects a missing "BM" signature, a non-positive size, too many pixels, a failed QImageReader read, and a decoded size that does not match the header. Because all of these are literals, lupdate never sees them and no installed translator can change them. The bitmap checker that feeds pixels.Problem into Fail has the same gap.

I'll route each of these strings through QCoreApplication::translate with a single context, "TPictureLoader", and use that context in the bitmap checker too. The checker's texts end up inside the same error, so translators should find them in one group. These are free functions in an anonymous namespace with no QObject, so tr() is not an option. The setup-file and options code show a tempting shortcut, a small Tr(const char*) helper, but lupdate only extracts literal arguments of translate or tr calls, so a wrapper taking a char pointer hides every string from it. I'm removing those helpers there and writing the translate call inline everywhere. That is more verbose, but it is the form the tooling actually recognizes.

The source text stays German and byte-for-byte identical, so with no translator loaded, translate returns exactly what the literals produced before. The placeholders also stay where they are. Fail still uses the two-argument arg(name, reason), and the size messages still chain arg calls, so a translator can reorder %1 and %2 freely. In the checker, CheckRuns builds its message by concatenating the translated "missing" prefix with a translated tail and applies arg afterwards. That still works because only the tail carries %1. Translators should know the pieces are joined, and a translator comment for that is probably worth adding. The default branch of SystemReason keeps std::strerror via fromLocal8Bit. That text comes from the system locale rather than Qt, which is acceptable.

Timing matters. translate resolves against whatever translators are installed when it runs. Every call here happens while a picture is being loaded, inside functions that run after startup, including the "missing" and "truncated" locals in CheckRuns. None of the strings is cached in a static, so nothing freezes before the translator is installed. I should still check whether anything elsewhere calls these paths before translators are set up, for example in a headless run.

Alongside this, the translation source files need regenerating so the "TPictureLoader" context, and the inlined "TSetupFile" and "TOptions" strings, appear for translators. I also need to check the remaining literals in the checker to see whether any user-visible text is still a plain QStringLiteral that should go through translate as well.

A test should pin down two things. Without a translator, each failure path (missing file, directory, oversize file, bad signature, too many pixels, truncated rows, a run-length bitmap ending early) still throws TPictureError with the exact German text, so nothing regresses. With a test translator installed that maps an entry under "TPictureLoader", the thrown message comes back in the target language, with the file name and reason substituted in the right places. A check that lupdate output contains these strings under the expected context would catch a future helper wrapper hiding them again.